Every call into the file-event database re-parses its SQL. A single lookup or write prepares its statements from text, runs them once and frees them, and every transaction parses BEGIN, COMMIT and ROLLBACK again. For the small, frequent writes this code serves, the parsing costs more than some of the writes themselves. Repeated statements should reuse their parsed form for the life of the connection. Reuse must not change results: no binding, row or error from an earlier use may carry over, two uses of the same text at the same time must not share state, and schema changes must still be picked up.

Today Stmt::Prepare parses the SQL into a sqlite3_stmt each time, and Finalize frees it. Every caller, including getEventInfo, setEventInfo, rmEventInfo and the Transaction helpers, therefore pays the parse cost on every call. Transaction passes its fixed BEGIN/COMMIT/ROLLBACK text to Db::Exec, which probably parses it again each time as well. The statement texts are fixed per call site, so the parsed statements can be kept and reused.

I'll keep a per-connection map from SQL text to idle sqlite3_stmt on Db. A new PrepareCached takes a statement out of that map when one is there, or prepares one normally when it isn't. The Stmt records which Db it came from and its key. Finalize then resets the statement, clears its bindings and puts it back instead of freeing it. Taking the statement out of the map while it is in use means nested uses of the same text, such as two readers of one query, each get their own statement. When both are returned, the second one emplaced finds the key already taken and is finalized. I prefer this to a shared statement with usage counts, because it keeps ownership simple.

Reset after a failing step, for example a constraint error, must leave the statement usable. Schema changes are handled by prepare_v2's automatic re-prepare. Close has to finalize everything left in the map before closing, because the strict close fails while statements are still live. After a reopen, stale pointers must not survive. The move constructor and move assignment must carry the map along and leave the source empty. I also add ExecCached for single statements and switch Transaction to it. The database callers move from Prepare to PrepareCached. A Stmt must not outlive its Db, which I note in a comment. The test should check that a binding does not carry over between uses, that two concurrent uses get two distinct statements, that a reused statement works after a failed step, that a schema change is picked up, and that everything works after Close and reopen.